The crawl settings header declares its connection profiles, the profile lookup and CrawlSettings in the global namespace. The rest of the code lives in vorlane:: namespaces, and the crawl engine is being moved under vorlane::crawl. These crawl types should sit there too, so names stay organised and cannot clash. The lookup function's name should also follow the project's lowerCamelCase style for free functions.

Today kConnectionTypes, ConnectionProfile, ConnectionProfileOf and CrawlSettings are global, while the settings they read from come from vorlane::store, which is why the header spells out vorlane::store::CrawlPolicy and vorlane::store::StoredCrawlSettings in full. I want to wrap the declarations after the store forward declaration in namespace vorlane::crawl. Inside that namespace the references can shorten to store::. The same applies in the implementation file, which I also wrap, including fromStored and the lookup table. While I'm here, I rename ConnectionProfileOf to connectionProfileOf so it matches fromStored and the other lowerCamelCase functions. The behaviour should not change. Trimming, case-sensitive matching and keeping `previous` for unknown types all stay as they are.

Every user needs qualifying as well. Session's loops over the engines and useCrawlSettings need vorlane::crawl::, and the command-line main needs crawl::, which suggests it already has a using for vorlane. The test helpers Probe and crawlSettings need it, and so does the connectionType data test. That last test already pins the derived timeout, concurrency and type, so it stays as the regression check once it compiles. Any other caller of the old capitalised name still needs a search.